The workbook reader reports failure through an out-parameter error string next to a possibly empty pointer. Callers can skip the error or get an empty sheet with no reason. Opening a sheet should give either a worksheet or a failure that carries its reason, in one value.

Today WorkbookReader::openFirstSheet takes a std::string& error and returns a std::unique_ptr<Worksheet>. The contract is that the pointer is empty and error is set when the file cannot be read as a workbook. The type system enforces none of this. FileWorkbookReader has to clear error first and then patch in "The workbook cannot be read." when a format reader returns null without a message. The per-format readers and SheetBuilder::put thread the same string through every layer.

I'll switch the interface to return shell::Result<std::unique_ptr<Worksheet>>, matching how the rest of the shell already reports failures. That keeps the reason attached to the failure. The format readers return a SheetResult instead. readTable and builder.put return shell::Result<>. The implementation must still turn an empty message into the generic one, and must treat a successful result holding a null pointer as a failure. Tests calling put or open need adapting. They should pin down that the overflow messages still come through put's result.